Each case of this fuzz target builds frmCalFileSaveAs and frmCalFileEditMakeWhiteSpec from scratch and tears them down again. Making and freeing a window's widgets costs most of a case, so the target runs slowly. The windows should be made once and reused for every case, and each case should still run Form_Load as a real opening would.

Right now the target holds the save-as and white-spec editor windows in std::unique_ptr. When the input's flags ask for them, it calls std::make_unique and then Form_Load, and they are destroyed when the case ends. Building a window reads no input, so every case repeats the same widget construction and destruction. That is where the time goes. The shared fuzz header is gaining a KeptWindow/LoadKeptWindow pair for this purpose. The object is made with new on first use and held through a function-local static pointer, and loading it runs Form_Load and keeps its pictures small. Several sibling targets are moving to it at the same time, so I use it here too instead of caching the window locally in this file.

The locals become plain pointers set to nullptr, and they are set from the reference LoadKeptWindow returns. The flag-driven branching stays the same, so a pointer is still null when its flag is off. The <memory> include can go. State now carries over between cases. The header says a case that loads a kept window closes it before it ends, so that its unload runs. I still need to check that this target closes both windows on every path where it loads them. A test should check that repeated cases give the same behaviour whether a window was loaded in an earlier case or not.